GameState keeps every field in one flat list. The cards, their touch counts, stacking and score (exactly what undo has to bring back) are not a unit. Tests copy them field by field to compare positions. I want that board state grouped so it can be copied, compared and reasoned about as one thing.

This program's main sets up a staged game by writing straight into the flat GameState. For columns 4 through 8 it sets faceUp to 1 and touchCount to 3 for the sevens column. For the other columns the count runs 0, 1 or 2 depending on a counter n. It also marks every card in that range as a member of every other card's group via groupMembers. Those arrays are part of the state the undo tests currently mirror by hand in a private struct filled with memcpy. That duplication is why I want the arrays and score to live together inside GameState rather than beside unrelated fields like highScoreNames.

I'm nesting the board fields under one member rather than adding accessor functions. That way callers keep plain array indexing, and a whole board can be snapshotted with a single copy. Here the only work is to route faceUp, touchCount and groupMembers through that member. The loop bounds, the counter logic and the highScoreNames setup stay as they are. Every other user of these fields, including the deal and invariant tests, has to be updated the same way. Undo, hover, overlay and gesture fields probably get similar groupings. The staged state this program builds should come out identical, so any output it produces should not change.